The record description says nothing about which unit each channel's values are in. It also reports a recorder-binary file's format from its extension, even when the record inside is the other variant. Callers need the unit per channel, and the real format: event records are xqv, background records bqv.

Right now qvdesc_describe gives each channel a factor and a peak. The factor is 1.0 for columns that qvascii_column_unscaled picks out, which hold ratios or frequencies, and the scale otherwise. Only the record as a whole carries a unit, so a caller has to redo the unscaled test to learn whether a given column is in the sensor's units. I'll add a unit pointer to qvdesc_channel and fill it in the same branch that sets the factor. It points at the record's unit string for scaled columns and at "" for unscaled ones, so the factor and the unit cannot disagree.

For the format, qvdesc_format_word only turns the identifier the caller passes into a word. I'll add a mapping that leaves the raw and txt formats alone. For xqv or bqv it picks bqv when the header's file_type is QVRAW_FILETYPE_BACKGROUND and xqv for anything else. Unknown types therefore count as event records, and callers probably need updating to use it. The tests should pin down that channel 0 has unit "mg" and frequency channel 3 has "", that a background header opened as xqv reports bqv, and that raw passes through unchanged.